The configuration dialog sets up its own window by hand: flags, caption, font, a separately placed tab control, its size and its resize setup. The main window repeats the same steps. The dialog's layout, frame and resize behaviour should instead come from one complete template, like the other dialogs' layouts. That way the windows cannot drift apart, and tests can read the dialog's layout straight from that template.

Today ConfigDialog keeps its width, height and font as loose constants. Its constructor sets the window flags and title itself, builds the buttons from a control list, and creates the TabControl outside that list with fixed coordinates, because the kit's builder knows no pages. It then computes templateSize_, resizes, and calls InitResize. MainWindow keeps its own templateSize_ and TemplateSize() the same way. BuildDialog already covers a full template, but it always fixes the size and uses plain dialog flags, so a resizable window cannot use it. I want the template to carry the caption, font, size, controls, resize map and a frame kind. BuildDialog should pick flags from the frame, and resize instead of fixing the size when the frame is not fixed. A page-tabs flag lets it create the TabControl.

ResizableDialog gets a helper that builds a window from a template and starts resizing with a grip and the template size as the minimum. The template size then lives in the base class, so ConfigDialog and MainWindow drop their copies. The tab control is now made after the buttons, so the setTabOrder call has to stay. ConfigDialogUnits should measure from the template. Tests should check that the tab area is a TabControl, that the Tab order still puts the tabs first, and that TemplateSize matches the template's 600 by 398 dialog units.